When a caller asks a file-system folder for an item object, only some requests are answered. A request for a file-operation object (id 3) returns failure, so nothing can run copy, move, rename or delete through the namespace the way the explorer does. A property-pages request for a recycled item returns failure too. A request on the recycle bin itself goes to the archive module, which has nothing to do with the bin. The folder should hand out a working file-operation object for a selection, honouring the caller's options word. It should also show the recycle bin's own property pages for the bin and for its items.

Today `CreateItemObject` ignores its owner window and parameter pointer. For `shell::object::PropertyPages` it forwards any item that lacks `pidl::RecycleItem` to the archive module's folder. A recycled item gets -1. The bin root is not tested for at all, so it falls into the archive branch. The FIXME names file operations (3), recycle-bin pages (4) and network drives (5). The file-operation object and the recycle-bin pages now exist in core, so the first two can be wired in. Network drives have no counterpart on this platform, and I'll say that in the comment instead.

For `shell::object::FileOperation` I name the owner and parameter arguments. The owner window receives the confirmation and notification records. The parameter carries the options word, so I read it as a `uint32_t` and use 0 when the pointer is null. I pass the selection as a span, using an empty span when `items` is null so a stray count can't read through a null array. For property pages, the recycle test comes first. If the first item is a recycled item or the bin root (`pidl::RecycleBinRoot` in `kind`), I return the recycle-bin pages object. Any other non-null item still goes to the archive folder as before. I also need the headers for the file-operation object and the property pages.

Tests should check the following. A null or zero-count selection still yields an object. The options word reaches the object, and a null parameter gives 0. The bin root and recycled items get the recycle pages, and ordinary files still get the archive result. Id 5 and unknown ids return -1. The command-line cp, mv and rm probably now drive this object, so their behaviour needs a look as well.